In fit-page mode, a paged view that starts at a scale needing both scroll bars ends up at the wrong scale. The page is fitted beside both bars, that fit hides them, and the viewport grows in both directions, but the view keeps the scale fitted to the shorter viewport. It should fit the page to the taller viewport it actually has and not leave the horizontal bar showing.

In resizeEvent, when fit-page mode (sizingMode 1) showed the vertical bar and the page fitted beside it then hid the bar again, the view skips the refit if fitting anew would show the bar once more (refitShowsVerticalBar). That rule exists to stop the view flipping between two fits, and it is right when only the width changed, because then the scale fitted beside the bar still fits. But if the scale was fitted with both bars showing, hiding them makes the viewport taller as well. The kept scale was fitted for the shorter height, so it is too small, and the rule wrongly keeps it.

The rule should hold only when hiding the bar gives back the viewport that scale was fitted in. So in relayoutPages I record the viewport size next to fittedScale and fitHeld whenever a fit is stored, and in resizeEvent I also require the current viewport height to equal the recorded height. If the height grew, the view fits anew. Fitting to the full height can show the vertical bar again, since the height fit leaves a pixel over. Beside that bar the height fit gives the same scale, so the view settles. Comparing only the height keeps the width-only case as it is now. The test uses one 300 x 400 page in a 349 x 149 view with both bars showing, for two-page rows with the first page alone and for two pages a row. It should check that the scale ends at (149 − 2·5 − 3)/400 and that the horizontal bar is hidden.